The mixer device interface gives the program no way to learn when the speaker levels it set could not be put on the output, which means nothing is heard. It also cannot tell which output the speaker line stands for now. Staff need both: to warn that the speakers are silent, and to keep the output's name with each patient visit.

Today the mixer device interface only reports that held levels were put back, through SetLevelRestoredHandler, which by default does nothing. The PulseAudio device keeps the speaker levels itself. It puts them on whatever output is the default, and that can fail, leaving the speakers silent. Callers cannot see that failure, and they cannot ask which output the speaker line stands for now. I plan to add a second notification in the same style: a handler taking a bool, false when the levels could not be put on the output and true when they hold again. It fires once per such spell, on the user interface thread. I will also add a query that returns the default output's name and description, or both empty where the device cannot tell.

I am keeping both as default no-op virtuals so devices that cannot tell need no change. The identity is a plain struct of two std::string fields, so the header must include <string>. The fake device must record the handler, let tests fire it with either value, and let tests set the returned identity. Tests should check a few things: a failure followed by a recovery gives exactly one false and one true, and a repeated failure within one spell does not call the handler again. An unknown output should report an empty name and description.